Tests that drive the wizard under automation can't tell when a page or a question box is actually on screen and taking input. They have to guess with delays, and the delays are flaky. The trace should report once when each running page, the halt confirmation, or a message box is painted and idle. It should also give the screen position and size of the top-level window that takes the clicks and keys.

Today the shell traces a page when it is created (TracePage) and when it returns a result. Nothing reports when it has been painted. RunModalPage blocks in GetMessageA, and PumpMessages peeks up to a batch of messages for the transfer page. A queue that is found empty means all paint requests have been handled, and Wine flushes to the screen then. So I'll emit a "page N ready at X,Y WxH" line the first time either loop finds the queue empty. It fires once per page, keyed on the page handle, and uses the root ancestor's rectangle, which is the backdrop. Because a page's id isn't known from its HWND, the shell has to remember the running template next to runningPage. The transfer page and its destroy path must set and clear that template too.

Question boxes need a different signal. The halt dialog probably runs modally under the backdrop, so WM_ENTERIDLE with MSGF_DIALOGBOX hands me its handle. I record the halt box so it traces as page IDD_HALT. Other boxes trace as "message ready". I'm not certain MessageBoxA sends idle messages, so a thread timer also checks for an active, visible #32770 window, and the timer is killed once the box is found or closes. Since the same box handle can come back, readyBox is reset when the box goes away. A test should check that each ready line appears once, after the paint, with the right id and rectangle.